Scenes currently declare regions, terrain regions and joints in their XML, but loading a scene does not turn them into usable physics data. Polygon regions in particular cannot be used: Box2D only takes convex shapes, so a scene with a concave region or terrain outline has nothing the engine can build bodies from. What is wanted is that a scene's regions, terrain regions and joints load into definitions the engine can use. Positions and sizes should become physics units. Each polygon should split into convex shapes. The stick, hinge and sliding joints should each be recognised by name, and any unknown joint should be reported rather than silently kept.

The scene model already declares readRegions, readTerrainRegions and readJoints, each taking a list of XML elements and returning an int map. It also carries currX, currY, currW and currH as working state. There is nothing for reading a single element, and nowhere to collect the Box2D shapes of the region being read. The header also doesn't pull in Box2D or the geometry point type, so whatever the readers do now, they cannot build physics shapes for an area.

I'll add per-element readers: readRegion returning a scene::RegionDef, readTerrainRegion returning a scene::TerrainDef, and readJoint returning an rt::Value. Joints vary in kind, so a plain value fits better than one shared definition type. The list readers then stay simple loops, and a later element with the same id replaces the earlier one in the map. That needs RegionDef and TerrainDef forward-declared in the scene namespace, plus the Box2D and platform/geom/Point.h includes.

Polygons are the hard part. I'll decompose each one into convex pieces and pass every piece to addPolygonRegion. That method appends that piece's shapes to a new member, shapeList, a vector of shared_ptr<b2Shape>, using currX, currY, currW and currH to place them. The comments should say the place is in physics units and the size in pixels. I could pass the position and shape list as arguments, but the size and place already live in current-state fields, so one more member keeps the signatures short. The catch is that shapeList must be cleared before each region, or one region's shapes leak into the next. addPolygonTerrain simply forwards to addPolygonRegion for now, so terrain pieces share the same geometry code but can still be overridden separately. Joints are matched on the element names "STICK_JOINT", "HINGE_JOINT" and "SLIDING_JOINT". Any other name is traced and left out of the table. The readers' source file (SceneAreaReaders.cpp) needs to exist alongside the engine's new region and joint code.

Tests should check that a concave polygon yields several convex shapes that together cover the outline, and that shapeList is reset between regions. They should also check the pixel-to-physics conversion of positions, that a duplicate id keeps the last element, and that an unknown joint element is traced and absent from the map.